The TOML parser's unit tests duplicate verdicts that belong in the test corpus of TOML files: integer forms, a byte-order mark, lowercase \u escapes, deep table headers, a malformed value far from where anyone looks, and non-ASCII characters outside strings. Keeping them in two places lets them drift. The unit tests should keep only what the corpus cannot express well, namely that a non-ASCII character after a line-ending backslash in a multi-line string is read correctly. Nearby comments that overstate things, such as the "(null)" path remark and the toml++ whitespace note, should say only what is true.

Today the parser's test file has three broad tests beside the focused ones. IntegersAreOnlyIntegers checks that hex, octal, binary and underscored forms all read as 2500, that INT64_MIN and INT64_MAX round-trip, and that floats, booleans, strings, dates and missing keys fail toml_int_in. FollowsTomlOnePointZero checks acceptance of a BOM, lowercase hex in \u escapes and a twelve-level table header, and the rejection of a whole file over a bad date on line 4, with the message beginning "line 4: ". NonAsciiOutsideStringsIsASyntaxError loops over four inputs that must be rejected with a "line " message, then checks one multi-line string that must be read as "x\xC3\xA9".

Most of these are file-in, verdict-out cases, and the corpus is the natural home for them. Each one can be a small TOML file with its expected outcome, readable by anyone deploying the tool. Keeping them in hand-written C++ as well creates two sources of truth. So I am taking the accept-or-reject verdicts out of the unit tests. Before I do, I need to confirm that each dropped case really has a corpus entry: the four rejected non-ASCII inputs, the BOM, the lowercase escape, the deep header and the line-4 date failure. The integer lookups call toml_int_in with specific keys, so a corpus built around whole files may not reproduce them one for one. I need to check whether the corpus asserts values or only verdicts before I delete that test.

One case stays in C++. That is the é after a line-ending backslash in a multi-line string, which must parse and produce exactly "x\xC3\xA9". The point is not only that the file is accepted but that the continuation swallows the newline and leading spaces while keeping the é. Checking the resulting string through toml_string_in and taken is easiest here. It is also the path where toml++ 3.3.0 asks its whitespace question of a non-ASCII character after the backslash, which is why the header note exists. I am renaming the test to NonAsciiAfterALineEndingBackslashIsRead, and its comment says that the corpus holds the rejections while this one must be read.

I also want to keep the edge within that case. The rejected variant with é directly after the backslash on the same line, "x\\\xC3\xA9", must stay covered as a rejection, so it has to be among the corpus cases. The accepted variant has a newline and spaces before the é. The test should assert the exact bytes so that a trimming or escape bug shows up as a value mismatch and not just as a parse success.

Two comments elsewhere need the same care. The toml++ header note lists U+00A1 to U+0499 as if those were the only characters that reach the unreachable branch. It should say "among others", and it should tie the backslash example to a line-ending backslash, matching the test. In readConfiguration, the comment says that with no name configured the path ends in "(null)", "which no file is called". Nothing guarantees that, because a file could be named so, so I am dropping that clause and keeping only the factual part.

What the remaining test pins down is narrow: parse succeeds on that input, and the value equals "x\xC3\xA9" exactly. Everything else about TOML 1.0 conformance and non-ASCII rejection is the corpus's job, and I will confirm it covers each case I remove.